The live-stream tests that drop the stream and wait for the re-login are flaky on a loaded machine. The test clock keeps stepping while the re-login talks to the recorder in real time, so the new stream can time out before frames arrive. Recovery should be checked reliably, however slowly the recorder answers.

Today the drop-and-recover tests step the clock with AdvanceUntil in 250 ms steps, up to 120000 ms, with no waiter count. They wait for both a new stream request and some new frames. The clock runs on whatever the threads are doing. When the re-login, or the pipeline it rebuilt, is busy with the recorder, test time moves past its timeouts, and the new stream can time out once more. The old comment even accepts this.

I want a shared helper in the live pipeline fixture. It counts "Send start event" lines in the trace with TraceCount. It then steps the clock with kReLoginWaiting, so the clock stands still while only the three process threads wait. It stops as soon as the count grows. After that, the tests wait in real time (WaitUntil, ShowMore) for frames and stream requests, with the clock frozen. Then nothing of the new stream can time out.

This needs TraceCount and kReLoginWaiting moved into SimulatedLoginTest. AdvanceUntil and WaitUntil need to move to a shared header. The callers need updating: the recording test and the stream recovery test should check the request count and the frames after the helper returns.